Several window source files each define their own private one-letter helpers, q and s, that wrap the CP1252 conversions between std::string and QString. The export window's file is one of them. The names say nothing about what they do. Because they are copied from file to file, a reader has to check each file to be sure q and s mean the same thing there. The export window should call the shared forms conversions directly, as the tab, dat and document windows are being changed to do. Its captions, status text, server tags and export names must stay exactly as they are.

In the export window's file, the anonymous namespace holds two one-line wrappers. q turns a std::string into a QString through forms::fromCp1252, and s goes the other way through forms::toCp1252. They are used in a few places. ConnectExportServer passes s(Tag_) both to the Nolk2ClientClass constructor and to the automation "Create" call. ExportName and ExportSubProcess store their Qt text as CP1252 strings. ExportProgress formats the record counts through q. The open function builds the window caption from the dat name, a kind label and the set window's title, using q and s together.

Nothing here is broken. The problem is that tiny file-local aliases with cryptic names keep getting copied. The tab window, dat window and document window each carry their own q, and some also carry s. Meanwhile OpenLVWChild and OpenDatChild already call forms::toCp1252 directly in the same expression where they use q. So the codebase is already split between the alias and the real name. Using the forms functions by name everywhere makes the encoding step obvious at each call site and removes the duplicates.

I considered a different fix: keep short helpers but move them into one shared header with clearer names. I'm not doing that. forms::fromCp1252 and forms::toCp1252 already are the shared, clearly named helpers, so another layer would only add a synonym. The replacement is purely textual. Each q( becomes forms::fromCp1252( and each s( becomes forms::toCp1252(. Argument order, concatenation and the nesting inside setCaption all stay the same, so behaviour cannot change.

Edge cases are limited to making sure nothing else in this file still uses q or s once they are gone. Tag_ is a QString passed where a std::string is wanted, so it keeps its toCp1252 wrap. The caption expression nests toCp1252 on the window title inside the outer fromCp1252, and that nesting needs to survive intact. The ExportProgress line gets longer, but its continuation line stays correct. The same cleanup is happening in the tab, dat and document window files. Any other window file that still defines a local q or s probably deserves the same treatment, which still needs a look.

Since this is a rename of call sites, the compiler is the main check: any leftover use of q or s fails to build. A test is worth having anyway. It should pin that an export window's caption is the dat name, ", ", then "Exporting ascii, " or "Exporting data base, " by kind, then the set title and the window number. It should also check that the progress text reads "Exported N of M to" followed by the current name and sub-process suffix. Non-ASCII CP1252 characters in dat names and titles should round-trip unchanged.